Menus that pages build can currently be nested without limit, and the same submenu can be placed in many spots, including inside other menus that are themselves reused. Walks over the model, such as finding an item by id or checking whether an insertion would put a submenu inside itself, then recurse as deep as the page likes. Shared submenus also get walked again at every place they appear, so the work can grow exponentially. I want nesting depth capped, and inserts that go past it refused with a clear error. Walks should visit a shared submenu once, and an item total should be available that cannot overflow.

Right now `MenuNode::find` and `MenuNode::reaches` are plain recursive walks over `m_items`. `insert` only refuses a node that holds no items, a position past the end, a Menu as an item, and a submenu that would end up inside itself. Because items are `shared_ptr`s, one submenu can sit in several places, even twice in the same parent. A page that puts a submenu into the next level twice, level after level, gets a tree whose naive walk doubles at every step. A plain chain of submenus makes the recursion as deep as the page wants. Nothing stops either.

I'll cap the depth when nodes are inserted. What counts is the whole path through the new item: how many item-holding levels sit above the target, plus one, plus how many sit below the item. The downward part is easy to compute from `m_items`. The upward part needs to know who holds a node, and the model doesn't record that. So each node gets `m_parents`, a vector of `weak_ptr`s with one entry per place it occupies. Weak pointers keep a child from keeping its parents alive. Filling it needs `weak_from_this()`, so the class has to derive from `enable_shared_from_this`. I should check that every `MenuNode` is really created through a `shared_ptr`. Otherwise the weak pointer is empty and that parent would silently be skipped. `remove_at` and `remove` must drop exactly one matching entry through a `forget_parent` helper, because a node present twice keeps its other place.

Both level walks memoize per node in an unordered_map. The `reaches` check runs before any parent links are added, so the graph stays acyclic and the memoized recursion ends. Once the cap holds, the recursion depth is bounded by it. In `insert` I'll check every item before touching anything, so the all-or-none promise still holds. The parent links are pushed only after all checks pass. An item that holds no items contributes zero levels, so a leaf can still go at the bottom of a full chain.

`find` and `reaches` get a seen set so a shared submenu is searched only once. For `find` that keeps the depth-first order of first appearance. It only skips repeats, which can't hold anything new. I'd rather do this than drop sharing, which pages can legitimately use.

Separately, what the host has to display really does multiply with sharing. So I'll add `shown_items`, which counts every submenu each time it appears, memoized per node. It saturates at one past the item limit so exponential growth can't wrap a `size_t`. The dispatch side uses it. After an insert, it checks every bar that reaches the node, and if one is too big it rolls back with `remove_at` at the same position, count times, then rejects. It checks the same before popping up a context menu and before setting a bar. The header gets the two limits, the private helpers, the member, and updated doc comments.

Tests should build a chain exactly at the depth limit both ways. They should confirm that a leaf still fits at the bottom, and that one more submenu, or a two-submenu chain one level higher, is refused with the exact "menus nest at most 32 levels deep" message. After removing the chain from the top menu, the bottom should accept a submenu again, which proves parent links are forgotten. Another test should show a submenu used twice beside a plain item counting 7. Twenty-nine doubling levels should saturate at the limit plus one, while `find` still returns the deepest item.